The season report for the human coaches is attached to the wrong coach when a human coach changes clubs during the season, for example after being dismissed and taking over another club. Right now each coach's entry is tied to a numbered human-coach slot, and those slots follow clubs, not people. So a coach's dismissals, the club he started the season with, and the clubs he coached can end up in another coach's entry, or be lost. Each JSON entry needs to describe one actual coach: his own dismissals, his starting club, every club he coached, and his current club's league place and money.

Today `CarreirasHumanas` stores everything per human slot `k`. `recolhe` calls `tecnicoshumanos(m)` and maps each human dismissal letter to the slot whose entry equals `d.tecnicoantigo`. `iniciatemporada` records `m.estado.timedotecnico[k]` for each slot. `temporada` loops over `numtecnicoshumanos`, pairs slot `k` with `humanos[k]` for the name and the club history, but takes the current club from `timedotecnico[k]`. The slots follow clubs, so when a coach moves, slot `k` can hold a different person by season's end. The starting club, the dismissals and the current club then get mixed across coaches. There is a quieter bug too: when a dismissed coach's record no longer matches the slot list at the moment `recolhe` runs, his letter is silently dropped.

The stable identity is the coach record, meaning the index into `m.tecnicos`. I want everything keyed on that index. Dismissals and starting clubs go into maps keyed by the record number, replacing the fixed arrays of size `kMaxHumanos`. `recolhe` becomes simple: every human letter goes into `demissoes_[d.tecnicoantigo]` with no lookup that can fail. `iniciatemporada` clears `inicio_` and stores each human coach's `tecnicos[t].time`. `temporada` walks the same list and reads the current club from the coach record itself, not from `timedotecnico`.

There is another option: keep the slot arrays and remap them whenever `timedotecnico` changes. That would mean following every move as it happens, which is exactly the coupling that breaks now. A map keyed by record has no size limit tied to `kMaxHumanos` and needs no remapping. I'm using `std::map` so output order doesn't depend on hashing, although the output order actually comes from the list anyway.

I need one definition of "the human coaches" that every method shares. I'll add a static helper that walks `m.tecnicos` in table order and keeps the entries with `humano` set and a non-empty `nome`. I keep the JSON field `tecnico` as its position in that list plus one, so consumers still see 1..N. I still need to check that `tecnicoshumanos` elsewhere uses the same definition; if it doesn't, other code could number coaches differently. Probably `tecnicoshumanos` no longer has a user in this class, and whether it can go depends on other callers.

Edge cases. A coach can be without a club: `t.time` may be -1 or out of range. In that case `clube` becomes -1, `valido` is false, and position and money fall back to 0. `inicio_` may have no entry for a coach who became human mid-season, which `find` handles. A starting club of -1 is skipped. `slot` from `slottemporada` is still bounded to 0..9 before indexing `clubes`. `demissoes_[tecnico]` in `temporada` may create an empty entry, but the whole map is cleared right after, so it doesn't leak into the next season. Dismissal letters for a record that is no longer human at season's end stay in the map until that clear and are then dropped.

A test should pin down this scenario: two human coaches; coach A is dismissed and takes over another club mid-season, and the clubs' slot order changes. At season's end A's entry lists both clubs starting with the initial one, carries his dismissal with its `time` and `motivo`, and reports the new club's position. B's entry contains none of A's data. A second test covers a clubless human coach, checking `clube` -1 and zero position and money. A third checks that a new season starts with empty dismissals.